The display always opens at a fixed SCREEN_WIDTH×SCREEN_HEIGHT window, so the demo cannot run at any other window size or scale to a larger or smaller one. I want to be able to ask for a different window size, while the frames are still drawn at 1024x768 and scaled to fit the window. Frame grabbing must keep producing 1024x768 images. There should also be a way to force direct drawing into the window, for drivers where the scaled path misbehaves.

Right now createDisplay passes SCREEN_WIDTH and SCREEN_HEIGHT straight to openWindow, and everything renders into the window's back buffer. swapFrame reads SCREEN_WIDTH×SCREEN_HEIGHT pixels from GL_BACK when frameGrabPixels is set, then calls presentWindow. That only holds up while the window matches the render size. Resizing the window alone would break both the drawing coordinates and the grab. So I keep the internal resolution fixed and draw into an offscreen picture of SCREEN_WIDTH×SCREEN_HEIGHT. When a frame is swapped, that picture gets scaled into the window. I add requestWindowSize to store the window size, and it falls back to the defaults unless both width and height are positive. The viewport is set to the internal size after the window opens.

The grab then has to read from GL_COLOR_ATTACHMENT0 while the offscreen picture is open, and from GL_BACK otherwise. It must also read before presentOffscreenPicture blits, because the blit touches the default framebuffer. The escape hatch is SHOW_NO_FBO=1, which skips opening the offscreen picture. The offscreen code probably needs to report failure through offscreenPictureOpen when framebuffer objects are missing, so that case falls back the same way. presentOffscreenPicture presumably does nothing when nothing is open. That still needs checking in the offscreen picture code. In the fallback the window size probably should stay at the default, since the drawing is unscaled. Tests should pin grab contents at a non-default window size, both with and without SHOW_NO_FBO.